The word "Fläche" means two different things in the code. The drawing surface type is called Flaeche, but the same word is also used for the choice of drawing area: the explorer's drop-down, its list of preset sizes, and a small helper in the benchmarks that reads width and height from the benchmark state. Because that benchmark file uses the lk namespace, its helper reads like the surface type, which is confusing and invites name clashes. The drawing-area choice should be named for what it is, consistently across the widget, tests and benchmarks, with no change in behaviour.

In the benchmark file, a free function Flaeche turns state.range(0) and state.range(1) into a QSize. ExaktesBild stores the result in wunsch.Zeichenbereich, and Stapelbild uses it for auftrag.Breite and Hoehe. The file has `using namespace lk`, and the project also has a surface type lk::Flaeche, used for example by ProgrammEinrichten. So one name covers both a type and a size helper in the same scope. The helper's value is a drawing area, and the request field it fills is already called Zeichenbereich, so I name the helper Zeichenbereich. The call sites then read as what they do. I keep it a free function; it is too small to need anything else.

The combo box has the same naming problem. In TErkunder it is flaecheWahl_, its object name is "FlaecheWahl", and its presets are Flaechenvorwahl. I rename these to bereichWahl_, "BereichWahl" and Bereichsvorwahl. The items stay the same: "as the picture area" first, then the preset sizes. The tooltip, the label and the signal handler also stay the same, so index 0, 1 and 2 still mean what they meant before.

The object name is a string that callers look up at run time. The Ziehen benchmark and the ErkunderTest fixtures find the combo with findChild or Kind by that name. If I miss one, the lookup probably returns nullptr and crashes on setCurrentIndex, instead of failing to compile. So I need to search the whole project for the old string and for every use of the old identifiers. A new test is not needed. The existing tests that pick indices 0, 1 and 2, and the benchmarks, should still run unchanged under the new name.